The charset tests cover only the html5lib character-set cases, which check how an encoding is found from a document's start. Nothing checks that every label the web uses resolves to the encoding a browser picks, or that decoding bytes in each encoding gives the same text a browser does: whole index tables, what an invalid byte or pair becomes, which byte is read again after an error, and how truncated input ends. The shared conformance data already holds these cases, and they should run as tests so that any divergence from browser decoding shows up.

Today the test class has a data-driven test for the html5lib character-set cases and a sniffing test, but nothing that checks label lookup or decoding against browser data. The shared directory probably has a WHATWG decoding set: a labels file mapping each label to an encoding name, with null meaning the replacement encoding, and a folder of per-encoding case files. Each case file holds an encoding name and cases with hex bytes, a description and the expected text. I want both parts to run as ordinary Qt data-driven rows.

Both tests need the label map, so I'll read it in one private static helper that returns an empty object when test::sharedDir() is empty. Each _data function then calls QSKIP when it finds nothing, so a checkout without the shared data skips these tests rather than failing. The labels test adds one row per key. A null value becomes "replacement". The test compares encodingNameForLabel's result, lowercased, with the expected name. I lowercase only the actual value, so this assumes the names in the labels file are already lowercase. That should be true of WHATWG names, but I'll confirm it against the file. The same row also checks the label uppercased and wrapped in a space and tab before and a newline after, because letter case and surrounding whitespace must not change the lookup.

The decoding cases give an encoding name, not a label, so I reach each encoding through a label that names it. I search the label map for the first entry whose mapped name, with null counted as replacement, equals the case file's encoding. QJsonObject iterates in key order, so the choice is deterministic. If no label names the encoding, QVERIFY2 fails with the encoding's name, which catches a mismatch between the two data files early. An empty cases array fails the same way, naming the file. Row names combine the encoding and the case's description, and bytes come from QByteArray::fromHex.

In the test body I first resolve the label and verify that the result is not empty. This means the replacement label must resolve to a real name and not to an empty string. I need to check that encodingNameForLabel and decodeHtmlAs are both reachable from the test with these signatures. Then I decode with decodeHtmlAs and turn the UTF-8 result into a QString. Whole index tables run to thousands of characters, so a plain QCOMPARE would print unreadable output. Instead I walk to the first differing UTF-16 unit and fail with its position, the expected length, and both code units as four-digit hex. A zero marks the side that ran out first. Comparing by UTF-16 units means a difference inside a non-BMP character is reported at a surrogate, which is still precise enough to locate the problem.

These tests mostly check code that already exists. The same work also changes the UTF-8 scan in the encoding code into a census that counts multibyte characters and invalid bytes, stopping once a limit is passed, and adds an isMostlyUtf8 heuristic. The decoding cases don't cover that sniffing directly. The existing sniffing tests remain where it is checked, and they should be looked at separately.

What these tests pin down: every WHATWG label maps to the browser's encoding regardless of case and padding; the replacement labels resolve to a usable name; and for every encoding the decoded text matches the browser's exactly, including error replacement, the byte re-read after an error, and the handling of truncated input.